Copying a user's own settings into the machine profile fails silently. If the user's key cannot be opened, or its value list cannot be read, nothing is carried over and the log says nothing. A value that cannot be queried or read is dropped or carried as empty with no explanation. A write that the target refuses is not handled at all. I want each failure logged with its cause, and a write failure to make the copy report failure. A user key that simply does not exist is normal and should stay quiet. Without this, support cannot tell why settings went missing.

The registry interface is moving from booleans and thrown RegistryError values to returned status objects that carry the operation and the error code. The fake, Win32 and null registries already follow that shape. Today the copy code depends on the old behaviour. The TVal constructor wraps its reads in a try block and swallows RegistryError, so an unreadable field keeps its empty value and nobody learns why. ReadKeyValues wraps the whole enumeration in another try block and, on any error, clears the values and returns false without writing to the log. A failed GetValueInfo is a bare continue. WriteKeyValues returns void and calls the write functions as though they cannot fail. CopyUserSettings folds "key missing" and "key could not be opened" into one silent false.

Now that the interface returns a Status, the exceptions are gone and the try blocks have nothing to catch. I could keep the catches and wrap each Status in a throw, but that throws away the reason, and the reason is exactly what the log needs. So I pass the Status through. TVal gets an out-parameter that reports how its read went. The constructor sets it to Ok first, so the Unknown kind, which reads nothing, reports success. ReadKeyValues then logs "failed ... carried empty" with Describe(read) but still keeps the entry. That matches the old promise that an unreadable field keeps its empty value, now with a log line. For binary data the zero-filled buffer of the declared size is built before the read, so a failed read still carries a buffer of the expected length. The copy from an empty vector copies nothing.

If ValueNames fails, nothing can be carried, so that case logs one "failed" line and returns false. A failing GetValueInfo for a single value becomes a "skipped" line naming the value and the cause. The limits on value count and size and their log lines stay as they are.

WriteKeyValues now returns the last Status. It stops at the first refused write, and values already written stay written. I prefer stopping to carrying on, because the first refusal usually means the target key is unusable, and more attempts would only repeat the same error. Unknown entries and null vals leave the status untouched. Since the loop breaks as soon as a write fails, the status can only be Ok when it reaches them, so it never goes stale. The entry is reset before the break. The remaining entries are freed when the by-value container goes out of scope. CopyUserSettings logs the failure and returns false.

For the user's own key, I call KeyExists and then OpenKey separately, so I can log each failure. The one exception is a KeyExists result of kErrorFileNotFound: it means the user never had settings, and it should stay quiet. Access denied or any other code gets logged with the full key path. Other callers of the changed interface, and anything that still catches RegistryError, probably need a look as well.

Tests against the fake registry should pin down several cases. A missing user key returns false and writes nothing to the log. A denied user key returns false and logs one "failed" line with the path. A value of the wrong type is carried empty and logs "carried empty", while the other values still copy. An over-size value and values past the count limit are skipped as before. A target that refuses a write partway through keeps the earlier values, writes none of the later ones, and makes CopyUserSettings return false.